When the dose metric's ambient grid is converted to its binary form, the text is read with no checks. A short or damaged file is quietly turned into a grid of zeros and wrong sizes, and that grid is saved for later runs. The dose grid should be held to the same rule as the time-above map: it is read whole or refused. A damaged file should end the run with 4004, name the file and say what is wrong.

Right now convertAmbientGrid opens the text with a TokenTable. It pulls the second word of each of the first five header lines through atoi/atof and compares each cell with the no-data word, writing -9999 on a match. Nothing checks that the header lines exist, that the counts are positive, that the rows hold ncols values, or that the values are numbers. Missing tokens become 0. The time-above map already has a strict reader, readAmbientMapText, with its own refusal reasons. Writing a second checker for the dose path would let the two drift apart, so I want the dose path to use that same reader. The catch is that the dose grid's header is looser. Its lines are taken by position no matter what they name, and its no-data value is a word that cells are compared with, not a required whole number.

So I add a header form to the reader, with Named as the default so current callers are unchanged. In the ByPosition form, a line only needs at least two words. The sixth line's value is kept as the no-data word, and matching cells are stored as kAmbientNodata (-9999). The refusal for that form reads "does not give xllcorner." without "and its value". convertAmbientGrid hands the result back, and doseGridBytes calls refuseDamagedFile when the status is Damaged, so no .bin copy is written. The test should run both metrics through the damaged cases: it checks exit 4004, the ambient_error text for each, and that ambient_values.txt or ambient.txt.bin is not left behind.